The comments on FnInStr in our SQLite function shims talk about "the original" and about queries "of the original", which means nothing to someone reading this code. They should describe only what InStr does now: case-insensitive matching, and why byte offsets stay valid. Behaviour must stay the same.

FnInStr takes an optional start and then a text and a search string. It returns null if any argument is null, and raises "InStr: invalid start" when start is below 1. It lowercases both strings with LCase and uses ByteOfChar to turn the 1-based character position into a byte offset. Two comments point at "the original": one justifies the case-insensitive matching by what the queries of the original compared, and the other says byte offsets hold "in the original". Neither reference is defined anywhere a reader would look, so both comments are unclear.

The fix is only in the comments. The header should simply say that letters match in either case. The note inside the function should say that case mapping keeps byte lengths, so offsets found in the lowercased copy are also valid in the text as given. That claim depends on LCase never changing a string's byte length, which probably deserves a look, especially for non-ASCII characters. No code changes, so existing tests need no update. Other comments in the file may use the same wording and are worth checking.